When an event handler on the X11 display runs a nested loop of its own, for example a dialog opened by a mouse click, that loop stops receiving input from the server. Keys already read in along with the click are never delivered, and keys typed later are not seen either. The dialog waits until it times out. Nested loops started from event handlers need to keep receiving X events, both the ones already queued and new ones arriving on the connection.

At present the display's connection descriptor is watched on the main loop, and the watch callback calls ProcessEvents directly. That function runs XPending and XNextEvent and dispatches each event in turn. If a handler such as OnMouseUp runs a nested loop, everything happens inside the watch callback. A watch is not served again while its callback is running, so the nested loop never learns that the descriptor is readable. There is a second gap as well. Events that Xlib has already read into its queue leave the descriptor quiet. PumpLater already handles that case by posting WM_USER to pump_ once XQLength is nonzero, guarded by pumpPosted_. ProcessEvents, however, does nothing of the kind between dispatches.

My fix is to stop running ProcessEvents from the watch. The watch will only post the pump message, and the pump's handler will do the processing. Posted messages are probably delivered by whichever loop is running, so a nested loop picks them up too. I will move the posting into a small PostPump helper that keeps the pumpPosted_ guard, and PumpLater will use it. Inside ProcessEvents, before each Dispatch, I will call PostPump if XQLength is still above zero. That way, events read together with the click reach a nested loop through the pump. I still need to check that the pump handler clears pumpPosted_ before it calls ProcessEvents, so that a re-entrant post can succeed.

The test should open a window whose mouse-up handler runs loop_.RunUntil while waiting for a keyup 27. It should cover two cases. In one, the click and Escape arrive in a single xdotool run. In the other, Escape comes half a second later. In both, the dialog must hear the key, and the handler must run exactly once.